Replace All on a large text, such as a dictionary source, freezes the window with no sign of progress and no way to stop it. A long Replace All should show its progress, labelled with what is being replaced, and offer a Cancel button. Cancelling must leave the text exactly as it was, with no undo step left behind. Separately, literal find must stay fast on large texts: searching should not force the editor to rearrange its whole text buffer, and it must find exactly what Scintilla's own search would find, wherever the match lies.

Today `TEditorTools::runReplace`, when not prompting per match, calls `replaceAllInView` directly and blocks until it returns. On a text of hundreds of thousands of bytes the window stops repainting, and the user can only wait. I want the run wrapped in a `QProgressDialog` parented to the view's window. It gets the object name "replaceProgress", the label "Replacing '%1'..." with the search text, a "&Cancel" button, window modality, a minimum duration so short runs never flash a dialog, and no auto close or reset. The replace loop then has to report progress and check `wasCanceled()`, which lets events run while it works.

Cancelling must not leave a half-replaced text. Either the work is built up aside and applied only at the end, or the partial edits are rolled back inside the undo action. Whichever I pick, the end state has to be the original bytes and `isUndoAvailable()` false. That second condition rules out a rollback that leaves an undo step behind.

The other part is the literal search. Scintilla keeps the text in two parts around a gap. Asking for one contiguous character pointer moves the gap to the end, which copies a large text whenever the gap is not already there. The search should read the two parts where they lie, probably through the gap position and range pointers, and leave the gap alone. That makes matching across the join the risky part: a needle can start in the first part and end in the second. Case-insensitive comparison, whole-word checks on the characters either side of a match, and backward scanning all have to work across that boundary. They also have to cope with one part being empty, when the gap sits at position 0 or at the end.

Tests pin both down. For cancelling, I build 50000 repetitions of "ab " and open the Replace dialog on it. A 1 ms `QTimer` looks for the "replaceProgress" dialog under the window, records its label and cancels it. After Replace All of "ab" with "abc" over the entire scope, I check three things: the label read "Replacing 'ab'...", the text is unchanged, and undo is unavailable. `findChild` finds the dialog even before its minimum duration shows it, so the timer does not depend on timing beyond the loop yielding to events.

For the gap, a data-driven test sets "one Needle two needles three needle" and parks the gap with an insert of "#" at `gapAt` followed by a delete of it. It then runs `findInView` with the case, whole-word and backward options and the entire scope. The rows cover these cases:
- A match straddling the gap found at 4 when case is ignored; with case kept, the straddling "Needle" is passed over for 15.
- Whole word skipping "needles" to land on 29.
- Backward from the end, and backward with whole word on "NEEDLE", both landing on 29.
- The gap at 0 finding "two" at 11, and the gap at 35 finding "three" at 23.

Each row checks that `SCI_GETGAPPOSITION` still equals `gapAt`, that the selection starts at the expected position, and that the selected text equals the needle ignoring case.

The test file needs the `QProgressDialog` and `QTimer` includes and the new slot declarations. The search code itself still needs a look to see which calls currently move the gap.